The automap's menu entries (dock or float the map, the three fixed sizes, and the flash that turns the map on and draws attention to it) are not reachable through the action table the way the plain show/hide toggle is. They can only be reached by calling the automap subsystem's methods directly. As a result, anything driven by actions can neither run these entries nor show a check mark for the docked state. All of these entries should be registered actions, and the docked entry should report its checked state from the saved setting.

Today automap_subsystem::register_actions sets toggle_automap with a run function and a checked function that reads VyConfig::GetAutomapEnable, plus incr_automap_size and probably the decrement. Docking, the fixed sizes and the newbie flashing exist only as methods: toggle_automap_docked, set_automap_size and start_newbie_demo_mode_flashing. The tests call those methods directly on sub. I need new ids in action_id for docking and for big, medium and small sizes. They go before count so the table size follows. flash_automap is already used in the enum's neighbourhood of flash ids. I still need to confirm it exists, because I only add the four new ones.

I register the docked toggle like toggle_automap, with a checked lambda returning VyConfig::GetAutomapDocked(), so the menu tick tracks the saved setting and not some window state. For the sizes I use a small table of id and cell size (15, 11, 7) and a loop that captures size by value. A per-id lambda copy-pasted three times would also work, but the table keeps the numbers in one place. The capture has to be an init-capture because structured bindings can't be captured directly. Flashing needs no checked function.

The tests should go through actions.run and assert that it returns true, so an unregistered id fails loudly. The docking test also checks actions.checked reports 1 after docking. The size test runs big, medium and small in turn and checks model().cell_size() after each one. Ending on small keeps the existing 131×152 geometry expectations valid. The flashing test still expects the map to be enabled first.